Today the queries processor caps work with a single MaxConcurrentQueries limit that counts running and waiting queries together. There is no separate bound on how many queries may wait for a worker, and nothing stops a query from waiting indefinitely. We want queries beyond the workers to wait in a bounded queue, configured as MaxQueuedQueries. A query should be refused busy only when every worker is busy and the queue is full. A query that waits too long for a worker should be answered busy instead of being started late, when its answer is probably no longer useful.

Right now Accept refuses a query when m_active reaches maxConcurrentQueries. That count covers both running and queued queries, so the limit mixes two ideas. Once a query is in m_queue it stays there until a worker takes it, no matter how long that is. The acceptance rule should be workers plus maxQueuedQueries. Each entry needs a queuedAt time taken from SteadyNow, so that a helper, ExpireQueueLocked(now), can answer busy any queued entry whose wait has run out.

I want the expiry checked wherever the lock is already held and a decision is about to depend on the queue. Accept checks it before counting. Poll probably checks it too, so a caller sees busy as soon as the wait is over. The worker checks it before it picks up an entry, so a stale query is never started. The watchdog checks it each pass, which catches queries nobody polls within a sweep. I won't schedule a watchdog wake-up at the queue deadline: that deadline is on the injectable clock, and the real wait_until would not follow it. The worker skips the check while stopping.

ErrorAnswer is needed by both the threads file and the processor file, so it moves into the run module. The ResultNodes include moves with it. Tests should pin down the new busy text, which names Workers and MaxQueuedQueries. They should check that the third query reports State "Queued" with QueuedQueries at 2, and that a queued query is answered busy after the manual clock passes its wait. Because the watchdog now reads the clock each sweep, the clock test should shut the processor down before the clock goes away.